The GDI+ session API is being replaced: GdiplusAcquire and GdiplusRelease no longer exist, because the module now starts GDI+ at its initialisation and any wrapper allocated while GDI+ is down starts it. The font fall-back test still brackets its TGPFontFamily loop with the old calls. It should build against the new API and still check that every face resolves with status 0.

The test AMissingFaceIsTheSystemsDefaultFace first checks GDI text for a missing face. It then asserts GdiplusAcquire, creates TGPFontFamily::ForFont for three faces, expects LastStatus to be 0 for each, and calls GdiplusRelease. Those functions are leaving the header, replaced by LuxGDIPWrappersInitialize, LuxGDIPWrappersFinalize and LuxGDIPWrappersStarted. The header now says that a wrapper allocated while GDI+ is not running starts it.

I could switch to Initialize and Finalize, but the new header says only the first initialisation and the last finalisation act, so a stray pair around the loop tests nothing useful. ForFont returns a unique_ptr, so the wrapper is probably made with new and starts GDI+ through its operator new when needed. The simplest fix is to drop both calls and let the wrappers manage GDI+. The per-face status check stays as it is, and it now also confirms that a font family works without any explicit start. The rest of the test stays the same.